When a file chosen for analysis cannot be opened (for example, the chosen path is a folder), the error is reported but the running trials are also stopped. A failed open changes nothing in the experiment, so the trials should keep running and only the message should appear.

Today Main::Guarded catches every std::exception and passes its text to ReportError. ReportError calls StartStopCommand_Click when Timer1 is active, then shows the message. That stop is right for errors of the experiment itself, such as a count reaching its limit during a tick: it stops the same message from repeating every millisecond and makes Reset available. A file that fails to open is a different case, because no trial state has changed. So I will catch FileError, from errors.h, before the general std::exception handler and show its text directly through services_.messenger->ShowError, without going through ReportError. I also need to check that the file-opening path actually throws FileError for the folder case.

The catch order matters. FileError probably derives from std::exception, so its handler must come first or it will never run. I will reword the comment on ReportError to say it handles errors of the experiment. The test for the folder case should be renamed. It should still expect exactly one message containing "it is a folder", and it should now also check that the timer is still active, while the AnalyzeFile action stays unchecked and ProgressFrame stays disabled. The tick-error test still has to show that the trials stop once with a single message.